When a rip is cancelled, the rip form does its own cleanup of the track that did not finish. It keeps track of the last file and whether it finished, and deletes that file itself. The rip already removes what it wrote of an unfinished track, so the form's second cleanup is redundant. The form should just stop on cancel and leave cleanup to the rip.

Right now frmMain stores lastSongPath_ and lastSongFinished_ on every ripLine call, using the RipOutcome returned by RipTrackToMp3. When the rip loop in cmdRip_Click sees ripper::CancelRip, it calls removeCancelledSong(). If the last track did not finish, that function checks store::FileExists and calls std::filesystem::remove. The form's own comment says the rip already removes the partial track, so this only repeats work the rip owns. It also keeps extra state that has to be reset at the start of each run. I'd rather leave cleanup with the rip alone than keep two places that both decide what to delete. I'd want to confirm that RipTrackToMp3 really does clean up on every unfinished path before I rely on it.

Once the duplicate goes, the cancel check becomes a plain break, with the comment moved next to it. The returned outcome is no longer stored. The two members, the helper, and the path_helpers include can all be removed, and so can the QString and cstdint includes in the header, probably because nothing left in the header needs them. The .cpp still uses std::int32_t, so its includes need a check. A test should cancel partway through a track and confirm no partial file is left. It should also confirm that a track which finished before the cancel stays, and that the loop stops at the cancel.